Several function signatures spill past the project's line width, and their continuation lines are misaligned: they do not line up under the opening parenthesis. The wrapping should be consistent and readable, so that a formatter check passes and later edits produce clean, focused diffs.

In this file, `protocolQuery` has its first line of parameters running long. The continuation line, starting with `uint32_t subValue`, is indented by a fixed amount and not aligned to the column after the open parenthesis. The same pattern shows up across the codebase: `satPassThrough12`, `sendMiniportRequest`, `LinuxPlatform::deviceIoControl` and others. It looks like the `[[nodiscard]]` attribute was prefixed to existing declarations. That widened the first line, but the old continuation indent stayed as it was, so wrapped lines no longer line up. The fix is purely whitespace: rewrap each signature at the column limit and align continuations under the first parameter.

This is formatting only, so the parameter order, types and behaviour stay exactly as they are. Running the project's formatter over the affected files is preferable to hand-editing each one, so the result matches what the formatter expects everywhere. I'd check that the build still compiles cleanly. A formatting check in CI, if there is one, is the right guard.